For a limb-darkening law built from power terms, the varying part of the integrated magnification outside the source (lens position l > 1) always goes through the generic graded rule in the half-angle variable t. That is slower and less accurate than it needs to be for laws whose non-zero powers are all odd integers, such as the linear law. For those laws the integrand has the same structure as the built-in law, which already gets an exact treatment of the limb branch point. Such power laws should reach the same accuracy outside the source, and still give correct results when the lens sits just outside the limb.

Today varying_part builds a RadiusIntegrand in t. Through half_angle it maps to radius r, with weight 2π·r and the factor sin·law.varying(sin)·2q, and then integrates on the graded panels. For non-integer p the header comment explains that the limb panel is mapped by t = w·s⁶. For odd integer powers μ^p = (1 − r²)^(p/2) is √(1 − v) times a polynomial in v = r². So the only non-analytic part is a square-root weight at v = 1, and Gauss–Jacobi handles that weight exactly. The comment I'm adding says the built-in law already takes this route in law_routes.cpp; I should confirm that wiring before I rely on it.

I gate the new path on l > 1 and law.all_odd(). The power-law class needs all_odd and odd_polynomial(c), which sums w_j·c^((p_j − 1)/2). Then I call gauss_jacobi_sum with gauss_jacobi::kHalf, scaled by π·kHalf.scale. The span is singular_in_v(l, eps).span(), and the AtRadius per node is (√v, 1, odd_polynomial(1 − v)), so the Jacobian and 2π are absorbed into π and v. I'm not mapping the t rule differently, because the square-root branch sits exactly at the limb and a weighted rule absorbs it with no panel grading. The restriction to outside the source matters: inside, the lens singularity lands in the interior of the v range. The sum returns NaN when no tabulated rule is large enough, which happens when the lens is just outside the limb. In that case I fall back to the existing t rule, so the old path must stay intact after the early return.

Tests should compare the new route against the t rule for a linear law and for a mix of odd powers at several l > 1. They should also cover l only slightly above 1 to exercise the NaN fallback, and check that a law with an even power still takes the t path. The uniform-only law has no terms, so all_odd() returns true vacuously and it enters the new branch. Its odd_polynomial sums to 0 and the result should come out as zero; a test should confirm that.